The First and Last buttons in the card window run two near-identical copies of the same routine: open the archive, report an empty archive, read one record and load it. Any fix to one copy has to be repeated in the other. They should share one path so their behaviour stays the same.

Today `first()` and `last()` each wrap the same body in `guarded`. Each one opens `m_setup.archive()`, takes `count()`, and on zero closes the file and shows `kEmptyArchive`. Otherwise it reads a record and passes it to `loadCard`. The only difference is the record number: `first()` uses 1 and `last()` uses `n`. I'll keep the body of `last()` as the shared private helper and pass in the choice of record as a small function from count to index.

A plain function pointer is enough, because both callers pass lambdas that capture nothing, so there is no need for `std::function`. A bool flag would also work, but a picker says directly which record is wanted. The empty check still runs before the picker, so it never sees a count of zero. The helper needs a private declaration in the header. A test should check three things: First loads record 1 at position 1, Last loads record `count` at that position, and an empty archive shows the empty-archive message for both buttons without loading anything.